The test RefusedWritesStillShowTheWholeChosenController sets up its controller file with six nearly identical WriteKey calls in a row. That repetition makes the data hard to scan and clutters the test. I want the same section/key/value data written in a more compact, table-like form, with the test's behaviour left exactly as it is.

Right now the test calls WriteKey(b, ...) six times in a row. The only things that change between calls are the section, key and value strings, covering the LOAD, COMM and COMMAND entries. What the test is really checking comes after that. It calls InitControllerList, chmods the file to 0444, and then checks what the page shows, so the setup block just gets in the way. I'll put the triples in a braced list of std::tuple and use a range-for with structured bindings to call WriteKey once per entry.

For that I need to include <tuple>. Writing std::tuple only on the first element lets class template argument deduction pick std::tuple<const char*, const char*, const char*>. The later bare braces then initialize that same type, and the std::initializer_list deduces cleanly. WriteKey probably takes std::string or something that accepts a const char*, since it already gets string literals today. The order of writes stays the same, and so do the values, including the Row0/Row1 strings. The test's assertions shouldn't change at all, and it should still pass as before.